The upgrade chain benchmark prints only a total time per round, the median and the statement count. When a round is slow, there is no way to tell which upgrade step uses the time. I want each round's output to also list how long each step took, in chain order, so the expensive steps can be found without adding ad-hoc instrumentation.

Right now each round calls upgrade::run_chain() once and times it with a single QElapsedTimer. The fault hook counts statements, and the line prints total ms, the statement count and outcome_name(o). run_chain is opaque from here, so per-step timing is impossible. Rather than change run_chain to report timings, which would put benchmark concerns into production code, I will drive the steps myself through upgrade::chain_steps(). I am assuming it returns the same ordered Steps that run_chain invokes. That needs a check, along with whether run_chain does anything between steps that I would skip. I time each step with its own timer and append its ms to a string. I keep the outer timer, so the round total still covers the whole loop.

Edge cases matter for the reported outcome. I start o at Outcome::done, so an empty step list reports done. I stop at the first failed step, which probably matches run_chain's behaviour. The steps list is then shorter than the chain, and that itself shows where it failed. If run_chain also stops on other outcomes, the loop should mirror that. The median logic stays as it is. A test should check that the per-step sum is close to the round total and that the outcome matches what run_chain gives on the fixture.